The distortion preset file class still exposes its public methods in capitalised style: Open, Count, LoadPreset, FindPreset and the static Write. The rest of the codebase, including the same class's defaultFileName and the TCoonsDistortion methods, uses lower camel case. The storage and document-list helpers that the preset file depends on are moving to lower camel case too. I want the preset file's public interface to follow the same convention, and every caller updated to match, including the text-style pages and the tests. Behaviour must not change.

TCDDFile is the one place where a distortion preset file is read and written. Open fills presets_ and leaves the list empty if the file cannot be opened. Count reports the size of that list. LoadPreset copies a preset in but keeps the caller's source and destination rectangles, and it throws EDistortionData for a bad index or a broken entry. FindPreset matches on identifier and returns −1 for the identity. Write builds a temporary storage and saves it. All of this should stay exactly as it is. Only the names are wrong: they are capitalised, while defaultFileName, isIdentity, applyRatio and the rest of the surrounding code are lower camel case.

The rename also has to follow the storage layer. Open and Write call the document stream list and storage methods, and those are changing to count, itemExists, openItem, readRest, addItem, writeBytes, commit and saveTo. I'll use those names inside TCDDFile, and internal calls such as Count() inside loadPreset and findPreset become count(). Keeping the old names as aliases next to the new ones is possible, but that only leaves two spellings in circulation. Nothing outside the project links against this class, so a clean rename is simpler. The compiler will find any caller I miss.

Callers I know of include TextStylePages, in its constructor, showPresets, load and store, plus the preset file unit test and the text dialog tests, where the preset is stored, reopened and cleared. Other users of TCDDFile may exist, so I'll search for the old names. The existing tests already cover the behaviour: the round trip through write and open, findPreset with a scaled distortion, −1 for the identity and for a non-preset shape, the throw past the end, and count of 0 for a missing file. They only need the new spellings and should pass unchanged.